The entry rules (plate validity and Wiegand id-number parsing/validity) accept only UTF-16 text. Our importers read plain Latin-1 lines, so before checking a field they first copy every byte into a QString buffer kept from line to line, field after field. That copy is wasted work on large list files and adds buffer plumbing to each caller. I want these rules to be callable directly on the Latin-1 bytes of a field. They must give exactly the same verdicts and parsed values as for the equivalent text, so an import behaves the same whichever way its fields are read.

Today IsValidPlate, ParseWiegandNumber and IsValidWiegandNumber take a QStringView and work on QChar. TrimBlanks strips characters at or below 32 from both ends. The plate rule then accepts any remaining character at or above 48, or an inner space. The Wiegand parser takes an optional sign and a hex prefix ("$", "x", "X", "0x", "0X"). It reads up to sixteen significant hex digits as a two's-complement value, or decimal digits bounded by the qint64 range, where a magnitude of 2^63 is allowed only for a negative number. Anything else reads as 0. Two callers reading Latin-1 lines each widen a field into an m_wide QString before calling these rules. One does it through a widened() helper, the other inline in its sink lambda.

The logic itself never needs UTF-16. Every step compares a character's code against small constants or hands it to HexDigitValue. QStringView and QLatin1StringView both index to an element that has unicode(), and both support size(), isEmpty() and mid(). So I will write the trim, plate and Wiegand logic once, as templates over the view type, in an anonymous namespace. Each public overload becomes a one-line forward. The public TrimBlanks keeps its QStringView signature and delegates to the template. A second hand-written Latin-1 copy of the parser would drift from the text version. Converting with QString::fromLatin1 inside a Latin-1 overload would just move the allocation the callers are trying to drop.

Some details need care. The range-for loops over QChar become index loops so the same body serves both views. HexDigitValue takes a QChar, so the template passes QChar(t[i].unicode()), which gives the same value for either view. Sign and prefix checks compare unicode() against u'+', u'$' and so on, which works for both element types. QLatin1Char::unicode() returns the byte as an unsigned code, so bytes above 0x7F do not turn negative. That means "\u00C4" stored as one Latin-1 byte still counts as a plate character. Trimming on "<= 32" also behaves the same, including for bytes like 0xA0, which stay above the threshold in both forms.

Outside this file, the header needs declarations for the QLatin1StringView overloads of IsValidPlate, ParseWiegandNumber and IsValidWiegandNumber. Both importing callers can then pass the field directly and drop their m_wide members and the widening code. Overload resolution needs a look. A QString argument converts to QStringView but not to QLatin1StringView, so existing text callers should keep resolving as before. I should still check any call sites that pass string literals or other types.

For tests, the existing case tables for the plate and Wiegand rules are the right source. For every case whose characters all fit in U+00FF, I will build its Latin-1 bytes. The Latin-1 overload must give the same validity as the table says, and ParseWiegandNumber on the bytes must equal the value from the text. Cases beyond Latin-1, such as the Arabic-Indic digit, are skipped for the byte form, since they have no Latin-1 bytes to test.

That pins down the property that matters: both entry points run one rule. It covers trimming, sign handling, the hex prefixes, the sixteen-digit limit with leading zeros not counted, and decimal overflow at the qint64 bounds. An import through the Latin-1 path then accepts and rejects exactly the same lines as before, without a per-field copy.